Tests can press controls the way a screen reader does, but they cannot choose an entry of a list the way a reader does. Tests need this to check that the room list's click fires exactly once when a reader selects an entry, just as it does for the mouse, the keys and the program.

The test helper header already offers a reader's press. It goes through the control's accessible interface and calls the Press action. Nothing in it selects a list row through accessibility. The room list is becoming a ListBox whose Click should come once per choice by any route, and the bagua editor test loops over those routes. It needs a reader's selection among them, and a reader picks a row through the accessible table interface.

I'll add selectAsAReader(list, row). It queries the widget's accessible interface, takes its tableInterface and calls selectRow. Going through Qt's table interface, and not calling setCurrentRow, matters here. The comment I'm writing says the table's selectRow empties the list before selecting, as the AT-SPI bridge's table selection does. I also expect it to leave the current row where it was, which is the edge ListBox's selectionMoved is meant to handle. If there is no interface, no table, or selectRow returns false, the helper reports ADD_FAILURE instead of passing silently. The test should then pin down one Click, the frame shown and the right room name after the reader selects row 4.